A mipmapped texture always reports its whole area as visible, because the last level of its chain filters the picture in everywhere. So particle quads drawn with mipmapped textures are never trimmed, even when the blend would leave every transparent pixel untouched. Most quads are drawn large enough that only the fine levels are ever read. The visible region should instead depend on how small the texture is drawn: only as wide as the levels the sampler can actually read at that size. Trimming is fill-rate saved for every particle.

Today the texture keeps a single region. For a texture without mipmaps it is found in the image. For a texture with mipmaps it is the whole texture, on the grounds that the one-texel tail of the chain reaches everywhere. The particle system asks for that one region and points every quad's texture coordinates at it, and only when the blend keeps the destination under alpha 0. The per-level search already exists: the existing test in this file pins how one level's visible texels, plus the reach of filtering, turn into a region, and how a tiny level spans the whole axis. What is missing is any link between how large a quad appears on screen and which levels it reads.

I'll split the work in two pure pieces that are easy to test. The first turns a chain into one region per level k, meaning where any of levels 0 through k shows. It has to be a running union and not each level's own region. With trilinear filtering, a pixel that reads level k also blends in finer levels, and neighbouring pixels can land on different levels. The second piece takes the texture-units-per-pixel footprint, the level-0 size and the level count, and gives the deepest level that footprint can read. The texture then stores the per-level unions and its base size, and answers a footprint query by indexing them.

For the level choice I'll follow the isotropic LOD the hardware uses. I take the longer of the two screen axes in texels per pixel, take its log2, and add half a level before rounding up. The half level covers trilinear reads of the next coarser level, and the looseness in how drivers compute LOD. Using the longer axis means a quad squeezed along one axis goes coarse, and it keeps the answer the same under rotation in the screen plane. I'm not modelling anisotropic filtering. That would only lower the level, and overestimating the level is the conservative direction here.

The edge cases are these. An unknown footprint must give the deepest level, so the answer falls back to today's whole-texture behaviour. The same fallback applies when a quad corner lies behind the eye or the determinant is zero or not finite. A one-level texture always gives level 0, and very small quads clamp to the last level. A level showing nothing must not shrink the union, and a chain showing nothing stays empty. Asking for the region with no footprint still gives the whole chain.

Outside the texture, the particle system has to change from one drawn region to one per slot. It has to project each quad's origin and its width and height edges to window pixels, invert that into a footprint, and remap each slot's coordinates on its own. The copy constructor carries the per-slot vector along, and the texture interface gains the footprint-taking query.

The tests should pin exact unions on a small chain with one empty level, including the empty chain. For the level choice, they should cover the texture drawn at twice, once, half and a quarter its size, a 45° rotation, one-axis squeeze, and 1.3 versus 1.5 times smaller to place the half-level boundary. They should also cover a one-pixel quad, the default footprint and a single-level texture. A loaded-texture test should check that the regions grow as the quad shrinks and reach the whole texture only at the end.